After adding a new cost table from the list screen, the user lands back on the list and has to find the new row and open it by hand. Since typing into the new table is almost always the next step, its editor should open right away on the new row.

Today btnAjouterClick posts any pending edit, sets the grid type on a TfrmAjoutChangement dialog and runs exec(), ignoring how it closes. Whether the user accepts or cancels, nothing happens afterwards, so the new table sits in the list unopened. I want to follow an accepted add straight into btnModifierClick. That reuses the existing edit path and opens on the current row, which the writer probably leaves positioned on the stored row. It's worth a quick look at the writer to confirm that.

Acceptance alone isn't enough. If the model grid the user picked was deleted meanwhile, the dialog can be accepted yet write nothing, and I'd open the editor on whatever row happens to be current. So I capture donnees.table.recordCount() before exec() and only open the editor if the count grew afterwards. A test should check three cases. An accepted add opens the editor on the new row. A cancel opens nothing. An accepted dialog that adds no record also opens nothing.